On Windows the program has no way to claim a file so that a second process knows it is already taken. Two instances pointed at the same path could both run and work on it at once. We need an exclusive per-path claim that reports when another process holds it.

Today this file can only open disk files through `_open` in `OpenDiskFile`. That is plain access, with no claim on the path, so nothing stops a second process from opening the same file. I plan to open the path with `CreateFileA` and a share mode of 0, using `OPEN_ALWAYS` so a missing file is created. The open handle is itself the claim: until it is closed, any other open fails with `ERROR_SHARING_VIOLATION`, and the OS drops it if the process dies. I use that error alone to set `heldElsewhere`, so the caller can tell "in use elsewhere" apart from failures such as a missing directory or denied access.

The handle comes back as `std::intptr_t`, with -1 meaning no lock, so callers never need Windows types. `ReleaseFileLock` ignores -1. Reserved device names like NUL are refused up front with `heldElsewhere` false, because opening one would succeed and guard nothing. Callers, and probably a non-Windows counterpart, still need a look. Tests should check four things:
- a second take on the same path fails with `heldElsewhere` true, even within one process, since share mode 0 applies to every handle;
- a take succeeds again after release;
- a reserved name returns -1 without `heldElsewhere`;
- a bad directory returns -1 without `heldElsewhere`.